The ALSA output thread tests carry more machinery than they need. The helper that reads what a file or pipe device wrote uses raw POSIX calls with a three-second poll timeout, and the shared numbering fill callback records every buffer pointer and counts wrongly sized buffers. Strip these back so the helpers just read the device's output and number frames, keeping the tests short and easy to follow.

Right now `played` opens the path with `open`, then polls and reads in 4096-byte chunks. It stops when a read returns nothing, when the descriptor never opened, or when nothing arrives for 3000 ms, which it treats as a device left open. The raw calls are why it needs `fcntl.h`, `poll.h`, `unistd.h` and `std::max`. What the tests want is the device's whole output once it has closed. An `std::ifstream` read through `istreambuf_iterator` to end of file does that in two lines. On a pipe, opening the stream for reading still blocks until a writer opens, so the comment about the device's open waiting on the reader stays true. The difference is that the read now ends only at end of file. For a pipe, that means the device has to close, so I need to check that each caller stops the output before it expects `played` to return. I swap the POSIX includes for `<iterator>`.

The numbering fill has the same kind of excess. `NumberedFill` holds `wrong_sizes`, a check against 512 * 8 bytes, and a 100000-entry `buffers` array filled on every call up to `max_recorded_calls`. I remove those along with their reset and recording in `reset_numbered_fill` and `numbering_fill`. That leaves `calls`, `stall_at_call`, `pause_ms` and `frames`, which is what the frame numbering needs. Any test that still reads the removed fields will fail to build, so I have to search for them. After that the tests should still check that the bytes a file device receives match the numbered frames.